Every bilingual text in the program has to start with an empty "" slot that nothing reads. The English and Chinese strings then sit at positions 1 and 2 of a bare array. That is easy to get wrong and hard to read. Each text should carry just its English and Chinese wording. Picking a text by language must keep working as it does now.

Today LangText is a std::array of three strings. Element 0 is unused, element 1 is English and element 2 is Chinese. That is why the about dialog's AboutTitle, SysInfoCaption, Subtitle and Licence each open with "". A missing placeholder shifts the translations without complaint. Callers also do their own mapping, for example In() computes t[language == Chinese ? 2 : 1]. I plan to turn LangText into a struct with en and zh members and an operator[] that takes an int. That lets existing text[language] lookups compile unchanged, while aggregate initialisation with two strings stays brace-friendly. I am also adding a defaulted operator== so any equality checks keep working.

The Language enum keeps English = 1 and Chinese = 2, and any value other than Chinese now yields English. That includes 0, which used to index the empty slot. Every brace initialiser across the UI and CLI has to lose its leading "". In() can simply index by language. A test should confirm that both languages select the right string.